When the program's standard output cannot be written, it still exits with status 0. This happens when stdout is closed or when the reader of a pipe goes away. A caller then takes a missing answer for success. The program should report the write failure on stderr and exit non-zero.

Right now `main` dispatches the command, calls `std::cout.flush()`, ignores the result and returns 0. If stdout is closed, the stream just goes into a failed state and nobody looks at it, so the exit status says success while nothing was written. If stdout is a pipe whose reader has quit, the default SIGPIPE action kills the process outright. The caller then sees a signal death instead of a clear diagnostic.

I'll ignore SIGPIPE at the top of `main`, so a broken pipe becomes an ordinary failed write on the stream. After dispatch I'll check the flush result and call `fatal` with "cannot write the answer to standard output". The test expects that text prefixed with "ovrin: " and exit status 1, which `fatal` probably supplies; I should confirm that. Checking the stream state at the end covers failures from earlier writes too, because the failed state sticks. The test runs the binary through `sh -c` with stdout closed (`>&-`) on join.ari and pins exactly that stderr line and status 1.